In the channel grid, when the window is active and I type a frequency into a cell, then click another cell with the mouse, the typed text should be committed, just as it is with Enter. The editor should then reopen, focused, on the clicked cell. Clicking a row's Enc cell while that row has no TX yet should move to its TX cell. Input that should be kept must not be lost or misplaced.

Today `openEditorAt` calls `openPersistentEditor` for each cell, and `closeEditor` tears the editor down with `closePersistentEditor`. Every editor event goes through the delegate's `eventFilter` to the window's `onEditorEvent`. A mouse click on another cell arrives while the old editor is still handling its focus-out. The view's own editor management is also involved, so the editor is probably destroyed or closed before the window can read and commit its text. Keeping persistent editors and patching the ordering would still leave the view in charge of their lifetime. So I'll make one editor per kind up front in `buildEditors` (keyed by `ChannelCellDelegate::editorName`) as children of the viewport. Each one gets the window itself as its event filter, and I move, show and hide it over the cell. Hiding replaces deleting, so a commit during focus-out can still read a live widget. The delegate's filter and handler go away.

Because combo boxes are now shared and long-lived, I need four more things. A box must refill its list when the language or the column's list changes. The combo's `activated` connection is made once. The geometry must follow `sectionResized`. The fixture's teardown must skip combo popups, which are top-level but owned by their box; otherwise they get deleted twice. The test should pin down the committed "14750000", the current cell, focus staying in `Text1`, the move to TX from Enc, and that `ChannelCount` stays 1.